When a RAM or EEPROM read gets no answer in time, the meter can still answer it late. At 2400 bit/s such a late answer can arrive during the next read of the same number of bytes. That next read then takes the stale bytes as its own data. A read of one address can therefore silently return the contents of another. A read should accept only the answer to its own request. If the answer names a different address, the read should fail and return nothing. The same must hold for both RAM and EEPROM.

A memory read sends a long frame with the byte count and the start address, then takes the data from the answer. Judging by the failure, the check on that answer probably stops at the frame level: right length, right CI, a well-formed data frame. An answer to an earlier read of as many bytes passes all of those checks. Its leading bytes echo the address it was for, but nothing compares them with the address just requested.

The timing that causes this is real at low speed. At 2400 bit/s, T is 216 ms. If the meter leaves the first two frames of a read of X unanswered and answers the third 400 ms late, the answer misses the read's own wait. It also comes after the next exchange's wait for quiet, which ends T + T/2 after that frame. So it lands inside the exchange for the following read at Y. The bus layer does its job and reports ANSWER_DATA, because it did receive a data frame. The mistake is in the memory layer, which trusts that frame.

I could lengthen the quiet wait or flush the line harder before each read, but that only moves the window, since any answer can be later still. The answer already carries its own proof of origin in its leading address bytes. So the dependable fix is for the read to check that echo against its request and refuse a mismatch. The refusal stays in the memory read, so the bus status still shows a frame was taken. Both TRAM and TEEPROM need it, and they probably share the answer handling through TMemory, which still needs a look.

To reproduce this I need control over when the late reply appears relative to the line's timing. A plain manual clock would also be advanced by the test thread's polls for the end of a request. I therefore override waitFor so those polls wait in real time, and only the worker's sleeps move the clock. The line's times are then the exchange's alone. I build the exact bytes of X's answer with the simulated memory meter's answerTo, without starting the meter. I queue them on the scripted serial line as two silent replies followed by a 400 ms delayed one.

The edge cases are chosen so that only the address check can tell the answers apart. The count is the same for both reads, 4 bytes, so any length check passes. The addresses 0x10 and 0x40 differ. The memory is filled with distinct patterns for RAM and EEPROM, so stale data would not look like zeros by accident. Both rows run, with CI 0xA1 and 0xA2, each under its own trace.

The test pins several things. The read of X returns empty. The read of Y also returns empty rather than X's bytes. GetAnswerStatus is ANSWER_DATA, which shows the stale frame really was received and refused above the bus. The line records exactly four writes: three tries for X and one for Y, so the refusal does not send another frame. The connection must also terminate cleanly afterwards. The test needs new includes for the Orvex bus, the variables, the scripted serial device and the simulator, plus the standard sync and optional headers.